The launcher configuration file can be written by the server, but today only the file entries in it are kept below the save directory. The save_dir and updater_name values are taken as they are, so the server can point the save location, or the program the starter launches next, outside the starter's directory. Both values should be held to the same rule as file names. A value that breaks it should make the read fail with the usual "unsafe path, ignored" log line. An empty save_dir should still mean the starter's directory.

Right now `readLauncherInfo` checks each file name with `isConfinedRelativePath` and skips the refused ones. It copies `reader.updaterName` into `d.updaterName` first and only then checks it for emptiness. It also sets `group->saveDir` straight from `narrowToWide(reader.saveDir)`. Neither value goes through the confinement check, even though the comment on the file list says the configuration may come from the server. I want to switch to `confinedPath`, which returns an optional wide path. With it, the string I check is the string I use, and I no longer validate the narrow text and convert it separately. That matters because the rules probably depend on the wide form, such as device digits that only count in wide text. The file-name check moves to it as well.

For updater_name I check before assigning, so a refused name never lands in `d.updaterName`. On refusal I clear `group->files`, log "文件路径不安全，已忽略:" with the value, and return false, just like the neighbouring failures. The missing-name message stays first. An empty save_dir is not a path to check: it maps to an empty wide string, and anything else must pass `confinedPath`. The test should run the hostile-name table through all three places. A refused file name is dropped while the read still succeeds. A refused save_dir or updater_name fails the read, logs the exact line, and leaves `updaterName()` different from the hostile value. The canary should show no damage.